The settings file code has two separate ways of reading a whole stream. One loads the file from disk into memory before it is parsed. The other copies a source into a destination during write-back. Each has its own loop, buffer size and notion of "complete": one reads until the reported size is reached, the other reads until end-of-file and then compares. Keeping both in line is error-prone. Both paths should follow one rule: the whole stream is read from its start, or the operation fails, so a rewrite never works from a partial copy of the file.

Right now `ReadWhole` opens the file and pulls 4096-byte blocks until it has the number of bytes `GetSize` reported. It fails if a read returns nothing or the `MemoryStream` write falls short, and it rewinds the output afterwards. `CopyWhole` seeks the source to its start and then takes one of two paths. If the source has `kCanReadInPlace`, it makes a single `ReadOptimized` call. Otherwise it loops over `kCopyBlock`-sized blocks until `IsEOF`, and afterwards checks the total against the size. These are two implementations of "read everything or report failure", with different stop conditions. Any fix to one can easily miss the other.

The project has a shared stream utility I can rely on, `ReadAllBytes` in StreamUtil.h. It takes the source and a `std::vector<std::uint8_t>` for storage, and returns the data pointer, the size and a `complete` flag. I plan to make `CopyWhole` the single place where a stream is read whole. It seeks to the start, calls `ReadAllBytes`, returns false unless `complete` is set, and otherwise writes the bytes to the destination in one `Write`. `ReadWhole` then becomes: open, `CopyWhole` into the `MemoryStream`, rewind it. That lets me drop `kCopyBlock` and the fixed 4096-byte buffer instead of keeping two loops in step. I keep `ReadWhole` as a separate function because its callers want a file location and a rewound memory stream. I probably still need to check how `ReadAllBytes` handles in-place sources and short reads, so that losing the explicit `kCanReadInPlace` branch here costs nothing.

For an empty source I skip the write and return true, because a zero-length `Write` on some streams may not report 0 cleanly. The size is cast to `unsigned` for `Write`, matching the interface. `ReadWhole` now also seeks the freshly opened stream to its start before reading. That does no harm. A failed open still returns false before anything is copied. A short read anywhere now surfaces as `complete` being false rather than as either the "got == 0" or the "total == size" check.

Tests should cover several cases. A stream whose reads return fewer bytes than its reported size must make both `CopyWhole` and `ReadWhole` fail. An empty file must load and copy successfully. A source that can be read in place must copy identically to one that cannot. A destination that accepts fewer bytes than offered must fail. After `ReadWhole`, the memory stream must be positioned at its start with the full contents.